The trace command misbehaves at its edges. An empty FILE argument is silently taken as "use the built-in settings". A record whose cpT lies beyond a million steps either way runs forever without reaching a plot point. A file that cannot be read, such as a folder or a symlink loop, should be reported in the system's own words. When the output cannot be written (a closed pipe, a file-size limit), the tool should stop at once with a clear message and status 2. It should not keep computing, and it should not die on a signal.

The header and start row should reach the reader before a long run begins. All error lines should carry the program's name.

Today `Options::file` is a plain string, and `loadRecord` treats an empty one as "no file given" and returns `defaultSettings()`. So `tulvane-trace ''` quietly traces the built-in settings instead of complaining. I want the file to be optional, so that "not given" and "given but empty" are different states. An empty name becomes a `UsageError` with status 2, whether it comes first or after `--points 3`.

The cpT problem is more serious. A plot point comes every cpT steps. Past a magnitude of a million, the step counter wraps before any step count is a multiple of cpT, so the run never reaches its next point and never ends. I set the bound at `MaxCpT = 1000000` and refuse anything beyond it in either direction as a record that cannot be used. The tests cover the values just past the edge, 1000001 and -1000001, and the extremes, `INT32_MAX` and `INT32_MIN`. A record with exactly 1000000 must still run and give the header plus two rows for `--points 1`. The usage text's exit-status line needs to say all of this, and it also gains "output that cannot be written".

For files that fail to open, the file layer's error table may have no entry for errors like EISDIR or ELOOP. Where the error carries an unmapped errno I use `strerror` of it, giving "cannot read FILE: <system text>". The test checks a directory and a two-link symlink loop against `std::strerror` directly, so nothing depends on a locale-specific table. Errors printed on stderr now all start with "tulvane-trace: ". That includes the floating-point failures, so the existing fail-case expectation gains the prefix.

Output failures need their own path. I add an `OutputError` holding the errno and check every write, so the first failed write ends the run with status 2 and "cannot write the output: <strerror>". The alternative is to check the stream only at the end, but then a reader that left early would leave the tool computing the whole trace. The test shows this with a record whose body A flies off so fast that the squared separation overflows after about 10900 points. Run alone, it ends with "Floating point overflow" after more than 5000 rows. Piped into `head -c 1` with SIGPIPE ignored, it must instead end on EPIPE with status 2. If the tool ran on, it would report the overflow. A file-size limit is similar: under `ulimit -f 1` the default SIGXFSZ would kill the process. The tool should instead see EFBIG and report it, and the output file should still begin with the header. That probably means ignoring SIGXFSZ at startup, hence `<csignal>`.

The last need is flushing. With cpT at a million, the first interval takes a while, and buffered output would hold the header and start row until the buffer filled or the run ended. I flush after the start row, before stepping. The test forks the tool with stdout on a file and `--points 2147483647`. It polls `/proc/<pid>/stat` until the child has used a fifth of a second of CPU, which is well inside the first interval, then SIGKILLs it. The file must then hold exactly the header and a row starting "0,". If the child exits on its own first, the test fails, because that would mean the slow record did not actually run.

Each of these cases exits with status 2, apart from the floating-point fail cases that keep status 1. The new refusals join the existing parameterised table through the new placeholders `BIGCPT` and `NEGCPT`, which name files of records built by a small `withCpT` helper.